The owner-draw routine for the shell folder combo box paints the edit part and the dropdown items through two near-duplicate paths. Each path repeats the background fill and the null-entry check. Tidy it so both states share one flow. Drawing behaviour must stay exactly the same.

Right now TSystemComboBox::DrawItem has an early branch for the odComboBoxEdit state. That branch sets the brush to Color(), fills Rect, and returns if Entry(Index) is null. Its two FillRect calls sit in separate branches that do the same thing. Otherwise it calls DrawEntry at Rect.Left with the open flag true and no selection or focus. The list branch then repeats the brush setup and fill before drawing at Rect.Left plus entry->Indent. It passes Index == ItemIndex(), odSelected and odFocused.

I want to do the fill once and bail out once when there is no entry. After that, only the DrawEntry arguments depend on whether the edit part is being drawn. I'll add a short comment saying the edit part shows the active folder open, with no indent and no highlight. The indent, open flag and highlight flags stay exactly as they are today for both states. Nothing outside this function should need to change. A check should confirm that the edit part and the list items still render as before, including the case where the entry is null.